Values passed to CreateWindow are called "spec" all over the code: in the Qt and in-memory window constructors, in the frame, colour and file-message windows, and in the tests. The test accessor on the in-memory window is named the same way. That wording makes the value look like a description of the live window. It is really what the caller asked for at creation time, and title, size and placement can change afterwards. I want these names to say "request" consistently, with no change in behaviour, so tests and window code read correctly.

Today a WindowSpec gets built field by field in several places and handed to Platform::CreateWindow. Each place calls its local or parameter "spec". That includes the QtWindow and MemoryWindow constructors, the MenuItems helper that builds the in-memory menu map, TPlotFrame::SetupWindow, TColWin::Open, TFileMsgWin::CreatePlatformWindow and the Qt test fixture. This test file has its own free helper, Spec(), which returns a WindowSpec with title "semnome1.kv2", the test menu and keys, and a 40 by 30 client size. MemoryWindow also exposes a Spec() accessor returning spec_, and the layer and shell tests use it to find a window by menu name or check its owner.

The problem is only one of meaning. The windows change after creation. SetTitle rewrites the title, TitleHistory records the changes, Resize gives a new front surface, and placement is set separately. Code that reads Spec().menu or Spec().owner is really asking "what was this window created with?" Calling that "spec" suggests a current description, which is misleading once the title or size has moved on. "Request" says what the value is: the caller's ask, kept as it was given.

I could go further and rename the WindowSpec type itself. That would touch the Platform interface and every user of the type, which is a larger change than the confusion calls for. The type name can stand as the kind of record. What should read as "request" is the role each value plays at the call site. For the same reason I leave the private member spec_ alone. It is internal, and only the public accessor and the parameters face readers. So the accessor on MemoryWindow becomes Request(), still returning spec_, and every parameter and local of that type becomes request.

Inside this test file the free helper also gets renamed, from Spec() to Request(). Its body just builds the same fields under the new local name. This does not clash with the member MemoryWindow::Request(). The test bodies are member functions of gtest-generated classes that have no Request() member, so an unqualified Request() finds the anonymous-namespace helper, and the member is only reached through a window object. Every CreateWindow(Spec(), handler) call in PeekKeyRules, LongDrawingStopsAtS, the repaint and resize tests, MenusKeysTimersDropsAndClose and TitlePlacementAndRegistry switches to the helper's new name. The arguments stay the same.

Other places need the same edit. The header declaration of the MemoryWindow constructor and accessor, the two .cpp constructors, and MenuItems all change. The ColourWindowSetsTheSlot test and PlaneAndSpaceWindowsCountSeparately both call the accessor, so they switch to Request(). I should search the project for any remaining ".Spec()" or "->Spec()" calls on memory windows, since a missed one simply won't compile. That is easy to catch, but it still needs a sweep.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the names. The colour-window test proves the accessor still reports the creation menu "COLWMENU". The shell test proves it still reports the owner as the frame's window. TitlePlacementAndRegistry still finds the window under "semnome1.kv2" after creation. If I want to pin the new meaning, a useful test would call SetTitle and then check that the accessor still reports the original requested title. That depends on spec_ holding its own copy of the request, which I would confirm before writing the test.